The MQTT client's route to the broker depends on the environment. If `http_proxy` is set, the connection goes to that HTTP proxy instead of the configured broker. If `http_proxy` is set but empty, no host is dialled at all, so the service cannot reach its queue on machines where that variable exists for other reasons. The broker should always be reached directly, whatever `http_proxy` holds or whether it is set at all. Publishing and consuming should work as they do today. A lost broker connection must still end the process, with or without `http_proxy`.

Today `NewMQ` builds a paho `async_client`, and `MQTTImpl` wraps it, routing incoming messages through a shared `Router` so that callbacks on paho's threads never touch a dead object. Nothing in our code mentions proxies. Paho, however, reads `http_proxy` from the environment on its own. When the variable is set, paho sends its connection to that proxy. When it is set but empty, paho ends up dialling no host. Either way the broker we configured is never contacted. Deployments commonly export `http_proxy` for outbound web traffic, so this breaks the queue for reasons unrelated to MQTT.

The obvious shortcut is to unset `http_proxy` before creating the client. I reject it because changing the process environment is not thread-safe. It would also silently change behaviour for other components that read the same variable. The gRPC side, for example, is gaining its own handling that respects the `no_proxy`, `NO_PROXY` and `no_grpc_proxy` lists, and it should keep seeing the real environment. I do not want the MQTT path to depend on paho's proxy parsing at all. Instead, whenever `http_proxy` is set (including set to empty), the connection will run through a small `DirectTunnel` that the client owns and that carries the bytes straight to the broker. When the variable is unset, the client connects as it does now and no tunnel exists.

The tunnel has to live as long as the client that uses it. I will pass it into `MQTTImpl` as a `unique_ptr` argument that defaults to null, and declare `tunnel_` before `client_`. That ordering means the tunnel is destroyed after the paho client, so paho never writes into a tunnel that is already gone. I am also adding a `Disconnect(quiesce_ms)` that wraps `client_->disconnect(...)->wait()` in `Try` and ignores the outcome. Shutdown can then disconnect paho cleanly before the members go away, and a failed disconnect at that point has nothing useful to report.

The edge case that matters most is connection loss. The existing death test kills mosquitto and expects the process to exit with code 1 and "MQTT Lost错误: " on stderr. With a tunnel in between, paho's socket is to the tunnel, not the broker. The tunnel must therefore close its side toward paho when the broker side dies, or the connection-lost callback never fires and the process hangs until the test's fallback `_Exit(5)`. The wrong-password case should still surface as a create error, which I will check.

For tests, I need two helpers in the mq testing header. `ScopedEnv` sets or unsets one variable and restores the old value afterwards. `RefusingProxy` is a loopback listener that records what each connection sent within a second and then closes the connection. The new round-trip test runs twice, once with `http_proxy` pointing at the refusing proxy and once with it set empty. Each pass opens a client, consumes and publishes on a unique topic, and expects exactly one "through" message. At the end the test asserts the proxy received nothing, printing the first thing it did receive if it fails. The `Collector` is declared before the client so it outlives any handler calls.

The death test becomes a loop over `http_proxy` unset and set to empty, with a `SCOPED_TRACE` naming each case as direct or through the tunnel. The body stays the same: start mosquitto, retry `NewMQ` for up to 50 attempts, kill the broker, and expect the fatal exit. The death-test child inherits the environment set by `ScopedEnv`, so the tunnelled path is exercised under the same expectation.